When a job has no foundation records, its name, file name and unit system live only in memory. Reloading the job forgets them, and so does deleting every record. Starting a new job deletes the current job file outright after a single generic warning. An empty job should keep its identity across loads and record deletion. "New job" should offer to save a job that has records, and should never lose the old job if creating the new one fails.

Today the job's identity is carried only in record 1. loadJobIdentity handles a count below 1 by resetting the names to kUndecided and the unit system to 1. loadJob says an empty job file "still belongs to the job named in the job window", but it has nothing on disk to back that up. rewriteJobIdentity writes into records it does not have. deleteRecords and deleteAllRecords lose record 1 together with its identity. On the shell side, clearJobForNewJob removes the job file before anything new exists, and confirmNewJob asks a single OK/Cancel question. I could write a dummy record to hold the names, but that would change record counts everywhere. Instead I keep a small identity file beside the job file. It is read only when the job file exists but has no records, and it is forgotten once records carry the identity again.

Deleting every record must save record 1's identity first. A new job replaces the current one with an empty one: the identity is kept, then the file is emptied, and on failure the previous identity is put back. A missing job file still means no names. Opening an archive must drop any identity left from an earlier empty job. Tests should cover three cases: reload keeps the identity, rewriting identity on a job with records removes the kept file, and an opened archive falls back to kUndecided with unit system 1.